During a live force test the graph is built up tick by tick, but nothing checks that this matches what a full repaint of the same recorded samples would show. After STOP we want to redraw the live graph from scratch and get exactly the picture the ticks produced. The curves should end at the last recorded sample, with nothing drawn past it. Without this guarantee a stopped test can visibly jump or show stray strokes.

Right now the live graph only grows through extendLiveGraph, which draws samples after drawnCount up to recordedCount onto liveCanvas_ and then asks for an update of the curve plot rect. There is no public way to throw that canvas away and draw it again in one go. The incremental path and a full render could disagree by a pixel at segment joins or at the right edge, and nothing would catch it. So I am adding redrawLiveGraph to the view. It clears liveCanvas_ and calls repaint(), so the next paint has to rebuild the canvas from everything recorded so far. I am doing it this way rather than adding a separate drawing routine, because the fresh canvas then goes through the same renderLiveCanvas path a normal repaint already takes.

The test fills 10001 samples with varied force and speed, starts the live graph over 10000 samples, and checks that pixelsPerSample is 0.062. It then ticks in steps of 100 up to 6500 and grabs the widget. Next it calls redrawLiveGraph and requires the new image to be identical to the grabbed one. It also counts pure blue pixels in rows 150 to 349. There must be plenty between x 61 and 463, and none from 465 to 679, so that neither path draws past sample 6500.